The engine library's export table includes a large part of its internals: partition-record parsing, boot-sector detection, the report callbacks, the job machinery, and whole classes like `CSalvorApp`, `ResultStore` and `Job`. Callers of the library should only see its real public entry points, such as `PhysicalDriveRecovery` and `QuickScanDrive`. Everything else should be private to the engine so it can change without becoming part of the binary interface. The engine's internal behaviour, and the public functions callers already use, must stay the same.

Today the internal engine headers include kelvane/export.h and put `KV_API` on plain helpers. These include `parsePartitionRecord`, `isPartitionRecord`, `listDiskPartitions` and `makeLostPartitionRecord`, as well as `parseBootSector`, `detectFileSystem`, `GetFileSystemPhysical`, the whole family of `report*`/`publish*` callbacks, and `startJob`, `currentJob` and `runningJob`. Several classes carry it too. Exporting a class like `ResultStore` exports every member, including its shared_ptr-holding types. So the shared library presents these as API, and any change to one of them is in principle an interface change. The macro was probably just applied to every declaration, and nothing marks which symbols are public.

The fix is to stop exporting these internals and keep the macro only for the intended public surface. I considered keeping the macro and switching it per file, or adding a second "internal" macro. Neither buys anything, because nothing outside the engine should bind to these symbols. So I drop the include of kelvane/export.h and the `KV_API` prefix from each internal declaration. I re-indent the continuation lines of `listDiskPartitions` and `makeLostPartitionRecord` so they still align. Declarations, default arguments such as `capacity = kMaxPartitionEntries`, and comments stay as they are. In the scan source I also drop `KV_API` from the definitions of `PhysicalDriveRecovery` and `QuickScanDrive`, and include the public header as salvor/salvor.h. This only works if that header still declares both with the export attribute. A definition can omit the attribute when an earlier declaration carries it, so I need to check salvor/salvor.h to confirm it does.

The risk is whoever linked against these symbols through the library. Unit tests for partition parsing, boot-sector classification or jobs probably call them directly. If they link the shared library rather than an engine static or object library, they will stop linking, so the test build setup needs a look. The same goes for any plug-in or front end that might call a `report*` function. Other internal headers may still carry `KV_API` and should be checked.

A test should pin down the export table: the built library exports the public entry points, including `PhysicalDriveRecovery` and `QuickScanDrive`, and none of the engine internals. The existing behavioural tests for partition listing and detection should still pass unchanged once they link the internals directly.